In the split window, the non-fixed pane can end up zero pixels wide. This happens when the splitter is too narrow for the fixed pane, and it also happens when the user drags or collapses the grip all the way over. The pane and the window it hosts then vanish, and there is no obvious way to get them back. Neither pane should ever shrink below a small visible minimum, whether it gets there by dragging or by resizing.

Today PaneExtents clamps the fixed size to the room left after the grip, so at a client extent of 100 with the default 150 the fixed pane takes 97 and the other pane gets 0. The QSplitter built in Split also has collapsible children, so a drag can squash either pane to nothing. I want a single small minimum for a pane, 20 pixels, kept in a class constant beside kGripThickness. There are two ways to enforce it. I could clamp drags myself, but it is simpler to let Qt do it: I make the children non-collapsible and set a minimum height or width on each pane, depending on the orientation.

PaneExtents has to agree with that, so the fixed pane's upper bound becomes room minus the other pane's minimum. When there is less room than the minimum, I subtract min(minimum, room), so the bound never goes negative. In that case the fixed pane gets 0 and the other pane gets whatever room there is. With an extent of 13 that gives (0, 10), with 100 it gives (77, 20), and with 2 it gives (0, 0). The header comment and the existing test need updating too. I also want a new test that drags the grip far past the end and checks three things: the second pane stops at the minimum, the fixed size it records is 377, and the fixed pane keeps 377 after the window is widened.